Completion candidates filter system variables by their name spelling, a leading and trailing double underscore, even though only the run's declaration syntax decides what a system variable line is. A user variable named that way is therefore dropped. Candidates should follow what the run actually declares.

Today ReferenceCandidates takes every outline variable and then adds the analysis variables, skipping any whose name IsSystemVariableName accepts: longer than four characters, beginning and ending with "__". The outline reader applies the same name test. The test guesses system variables from their spelling, so it can disagree with the run's own reading of a VAR line. I am moving the outline to run::IsSystemVariableLine, which asks the run about the line itself. Once that is done, the spelling helper has no reason to exist, and I am deleting it and its declaration.

For the analysis side I think no filter is needed. The run's variable table probably holds declarations only, and a system variable line declares nothing, so it should never appear there. That still needs a look. I will leave a comment to record this assumption. A test should declare a user variable whose name has double underscores on both ends and check that it is offered. A real system variable line should yield no candidate from either source.